When the program is closed in the middle of a search run, while the last resource's records are still arriving piece by piece after its server answered, the run ends as a stop does. But the log says only that the search was not answered, which is wrong because the server did answer and its records were coming. It is also not checked that the client stops asking for further pieces once the close happens. The log on disk should say the search was given up while its records came. No piece of records should be requested after the close, since a large fetch is long and heavy.

The close test runs several moments of closing: between two ticks, while the second resource waits for its server, and while that resource's 3000 records come after its answer. For the last two it expects the log tail to name the second search with SearchLogNotAnsweredText. For the fetching case that is "Slow" replaced by "Large", but the same text. That matches what StopRun does now. It computes only whether a search was given up and passes that alone to GiveBackUnfinished, so every given-up search is logged as unanswered.

On the run side, StopRun probably needs to ask the server whether it had answered, through ServerAnswered(ServerObject), only when a search was actually given up. It then passes that to GiveBackUnfinished, which picks SearchLogStoppedWhileFetchingText over the not-answered text. StopForClose goes through the same stop, so the close path should inherit this. I still need to check that it really calls StopRun rather than its own copy. The other idea would be to track on the client side whether a Present went out. That duplicates what the server object already knows and could drift from it, so asking the server is better.

In this test file I switch the expected tail. The fetching case expects "Error: Large (usmarc) => " followed by the stopped-while-fetching text. The waiting case keeps "Error: Slow (usmarc) => " followed by the not-answered text. BetweenTicks adds no error line, as before. I also update the comment on the test to say the search is given up before its answer or while its records came, with no piece asked for after the close.

The other thing to pin down is that fetching really stops. The test server logs each "[request] Present ". Inside the close lambda I count those lines at the moment of closing. After the clock loop, in the fetching case only, I expect the final count to be at most the count at close plus one. The plus one allows for a Present sent just before the close that is logged after it. Three thousand records come in about ten pieces, so a fetch that kept going would clearly break that bound. I print the server log when the check fails. The run-side test for a stop during fetching gets the same check and the same log text change, so both paths agree.

Edge cases are the waiting case, where the server has not answered and so the old text must remain, and test searches, which are not counted as given up at all. I leave the order of the checks as it is: the close must have fired, the application must be terminated, and no box may be shown. The log's length and contents are checked afterward, so the new line only swaps its text and the count of lines stays the same.